Replaying a capture from a failing disk, or from a file that gets truncated mid-replay, currently aborts the whole simulator. Instead, a read failure should end the replay cleanly, reporting that the file cannot be read and why, as happens with malformed input.

ReplayFile::Next dispatches on FFormat to either NextPacket or NextLine and returns whatever they return. Those readers sit on top of the pcapng reader and the text capture parser, which probably throw a std::exception when the underlying read fails. Nothing in Next catches those, so an I/O error escapes up the call chain and, likely, terminates the process. The caller already understands a Result plus a message for bad input, so the natural fix is to translate the exception into that existing channel rather than invent a new result code or make every lower reader return errors.

I wrap the dispatch in a try block, catch const std::exception&, build the message as FPath followed by ": cannot be read: " and e.what(), and return Result::Malformed. Catching at Next covers both formats in one place. The new <exception> include supplies std::exception. A test should feed a reader that throws partway through and check that Next returns Malformed with a message that carries the path and the exception text.